Saves do not hold up when the disk misbehaves. If the disk fills up during a save, the user needs a plain message that says the disk is full. The old file must stay byte-for-byte intact and nothing stray may be left behind. A save that succeeds must mean the data is really on the disk, and the new file should keep the old file's permissions and, where allowed, its owner. An editor that changes several text slots at once also needs them saved together, all or none, so a failure partway through never leaves the file half-updated.

The header promises that a write builds the new file beside the old one and replaces it only when complete. "Complete" has never meant that the bytes are durable on the disk, though. A full disk would come back as some generic failure, not as a message that names the full disk. The backup also needs a firmer promise: made once, whole or not at all. And a NAME.bak that turns out to be a folder should be refused, because no backup can be kept there. The comment on writeWhole gets the fuller promise: durability, the old file kept exact on failure, permissions and owner carried over.

For several regions I could call writeRegion once per slot. Each call replaces the file separately, though, so a failure after the first would leave some slots written and others not. Instead I add a small Patch type holding a position and bytes, plus writeRegions, which applies every patch to one copy and replaces the file once. Bounds are checked first: if the file is too short for any patch, none of them is written. writeRegion can probably become the one-patch case. MessageFile's writeSlot should route through writeSlots so both paths share the slot-size check and the stamp refresh.

Tests need to fail on a later operation, not just the first, for example the second of two saves or the file write after the backup has already been made. So injectFault takes an `after` count that lets that many operations go through first. A test should fill a small disk mid-save and check four things: the message names the full disk, the file is unchanged, the directory listing is unchanged, and a retry once there is room matches a clean save.